When a report is wider than the page, columns are split into bands. Today a column that only slightly overruns the right margin still gets pushed to the next band. This wastes bands and paper. A column should stay in its band when it starts inside the margin and still fits on the paper, and should move only when it would not.

Right now planBands walks the columns from index 2 and, for each one, works out where it ends once the current shift is taken off. If that end goes past m_right and the column isn't already the first of its band, it opens a new band. The shift is then set so that column lands where column 1 stands. So a wide last column that begins well inside the margin but pokes a few units past it is sent off alone. Most of the space to its right goes unused.

I'll change the test to look at the column's start. A column breaks the band when it starts past m_right, or when its end goes beyond a paper limit. That limit is m_right plus half of whatever lies between m_right and the page width from m_engine->Geometry(). I clamp the difference with std::max(0, …) so that a margin at or beyond PageWidth doesn't pull the limit below m_right. The rule that the first column of a band never breaks stays in place, so a very wide column still can't loop. Tests should cover three cases. A column that overruns the margin but stays within the limit stays in its band. One that crosses the limit moves. One that starts past m_right moves even if it is narrow.